Several source and test files exceed the project's line-length limit and do not follow its formatting rules. Examples are long call lines and lambda-initialized table entries written on one line. They need reformatting so the formatter produces no changes, so that later diffs show only real edits and do not mix in whitespace churn.

In this test file two spots break the style. In KeyedInfo, the call to ParseSolarInfo with its reinterpret_cast and static_cast arguments sits on one line that runs past the column limit. In the Langley Messages case table, the "only night rows" entry opens its lambda on the same line as the string, and the formatter wants to break that differently. Neither spot changes behaviour. The fix is purely mechanical: break the assignment after `auto info =` and put the lambda on its own line, aligned under the string. Hand-tuning the layout some other way would just be undone by the next formatter run.

The other files get the same treatment. That includes access specifiers, comment spacing and aligned table columns, which suggests the formatter configuration itself changed, probably to a narrower column limit. The test here needs no new assertions. It is enough that everything still compiles and the existing Langley and KeyedInfo tests still pass unchanged.